Moving an item to the trash is not robust when more than one move touches the same trash. Today a trash note with the item's name but no item is deleted outright, even when another run, or another program, is in the middle of using it. Any file named like our temporary copy is swept away, whoever made it. Several refusals also lose the real reason, such as a read-only file system. Moves should never take over or remove what another move is still using. The clean-up should touch only this program's own leftovers. Errors should say why.

Right now `MoveToTrash` looks for "<name>.trashinfo" in the trash's info folder. If the note is there and the item is not, it calls it stale, deletes it, and writes a fresh note exclusively. That exclusive write is meant to let only one of two moves win, but the deletion just before it undoes that. A second run quitting at the same moment, or another program that has just written its note and not yet moved its file, loses its note to us. The withdraw path has a similar problem: it removes the note by path whenever no item of that name exists, so it can delete a note that someone else wrote after ours was gone. The cross-filesystem clean-up is also too broad. `RemovePartialCopies` deletes anything under ".partial-copy-" that has no note, and any program or user could have such a name.

My plan is to claim the name instead of clearing it. The note is written exclusively, and on EEXIST the move tries the next numbered name: "stem.2.ext", "stem.3.ext", and so on. A name without an extension, or a hidden one, gets ".2" on the end. Names whose item already sits in "files" are skipped too, up to a fixed limit. The move then uses the name its note claimed. To withdraw a note, I record the device and inode the note had when I made it, and remove it only if they still match. That way I never remove a note that has taken its place.

Stale notes still have to go, or one crash would rename every later move for good. A note without its item is removed only in two cases. The first is that its Path line names this very item, meaning an earlier move of it did not finish. The second is that it is older than the writer's existing `kLeftoverAge`. The freedesktop trash gives other programs no lock, so age is the only signal I have for them. For our own runs I can do better. Each move holds a shared flock on "files" from the moment it claims a name until it is done. Tidying takes the lock exclusively with LOCK_NB, or skips the work entirely. Waiting for the shared lock has to respect `trashCopiesStopped`, so a quitting program is not stuck; after a bounded wait it gives EBUSY. If the filesystem has no flock, the move proceeds without it rather than failing. The temporary copy name gets the program's name built in, keeping only alphanumerics, so tidying only ever matches our own leftovers. Finding a free temporary name is retried on EEXIST. The suffix generator becomes `thread_local` because moves may now run on several threads.

For the error reports, `access()` calls go through `Sys()` as a new `Access` operation that returns errno. Then a test double can simulate EROFS or EACCES, and the failure messages carry the cause. `LooksRemovable` becomes a function that returns the reason. `TextInputStream::Open` stats first, so a missing path reports ENOENT. `TextOutputStream::Create` passes through the real reason a write or folder creation failed.

`RemoveUnfinishedTrashCopies` goes away because tidying now happens inside every move. Callers of it still need a look. Tests need a way to clear the stop flag, so I add `testing::ResumeTrashCopies`.

Tests should cover the following:
- A child process killed mid-copy leaves a cut copy, and the next move removes it.
- Look-alike names from other programs and items that have notes survive.
- Nothing is tidied while another move holds the lock.
- A fresh foreign note makes the quit use "Plumdrop.2.ztb_prefs" and leaves the foreign note untouched.
- A note aged an hour is replaced.
- Injected EROFS shows up in the messages.